When a run ends, the final drain commits every group that is still syncing in one pass, and only then writes the log. A long backlog of syncing groups therefore holds all of its final commit rows in memory at once. The drain should write its rows out in bounded batches instead.

Today finish_txgs does three things in one call. It flushes the open TXG if it holds data, advances the clock by kFinalDrainUs with saturation, and then loops over the whole syncing_txgs vector, emitting a FINAL_SYNC_DONE_COMMIT row for each group before clearing the vector. run_sim writes and clears the log only after that returns, so the log grows with the full backlog. I am splitting the commit part into its own call, drain_txgs(s, limit). It commits at most `limit` groups per call, oldest first, and returns true once nothing is left. run_sim can then loop, writing and clearing the log after each batch. I chose a bounded call over a callback because the existing write_log/clear_log pairing then stays in run_sim unchanged.

finish_txgs keeps the flush and the clock advance. The syncing store is moving to a SyncingTxgs structure that has pop_oldest, so entries already committed in normal ticks may still sit in it. That means drain_txgs has to skip anything whose phase is not kSyncing, and those skips must not count toward the row limit. If the store is empty, the first call returns true, and run_sim still writes the log from finish_txgs once. The header comment for finish_txgs has to drop its drain sentence and move it to the new declaration. Tests should pin down three things: the order of the final commit rows, that each call emits at most `limit` rows, and that the call returns true exactly when the store is empty.